After a long config write, the progress text reads "CFG write completed....100%%", with a doubled percent sign. It should read "CFG write completed....100%", so users see a normal message, and the test covering the family-8 config write should expect that exact text.

ConfigTransfer::WriteLong reports completion through progress_.Progress(range, range, "CFG write completed....100%%"). The "%%" looks like an escape meant for a printf-style call. Since the receiver probably stores or shows the string as-is, the doubled sign reaches the user unchanged. The test Family8WritesUpToTheLastUsedByteThenCommits searches program.progress.texts for the doubled form, so it currently locks the wrong text in place. I could make the progress sink run its text through a formatter instead, but that would change how every other message is handled and would break any message that contains a real '%'. The simpler fix is to correct the literal in WriteLong.

The test should then look for "CFG write completed....100%" exactly. Its other checks stay as they are: the single commit, the commit coming after the last write, the "Write To Device Successful" message, and the bytes at 434–437. I still need to look for other progress strings that use "%%" in the same way. The CLI test expectation for port-open errors changes in this same batch of fixes.